The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and some do not. Braced initializer lists wrap in several different ways, and include order is not consistent. Running the project's formatter over a file rewrites lines nobody meant to touch, which buries real edits in review. The wanted outcome is that the whole tree matches the formatter's output, so later diffs show only intended changes.

In the event bus file, unlisten_native, subscribe and unsubscribe are each written as a one-line body on the signature line. event_message builds its Json with one key/value pair per line, aligned under the first brace. The formatter would write both differently. Short function bodies go on their own lines, and the initializer goes on one line after the opening brace because it fits the column limit. Nothing about behaviour changes: the same keys go into the message in the same order, and "target" is still null when no target is given. The erase and emplace calls stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. Otherwise the next person to format any file inherits the noise, and the same drift exists in the GTK view host, the window and socket services, the bootstrap script builder and the tests. That includes the include order in the integration test. No new test is needed, since the code compiles to the same thing. The existing suites passing unchanged is the check. The event-message expectation in the integration test is a good witness, because it compares the exact Json that event_message produces.